Child-process, file and instance-lock handles all share one generic platform handle type and one invalid sentinel, so a stream or lock handle can be passed where a process is expected and still compile. Each kind should have its own type and invalid value, so such mix-ups are caught at compile time.

The platform process API now gives processes their own handle type, with its own invalid sentinel, kInvalidProcess. Process::handle, WaitProcess, ProcessExitCode, TerminateProcess and CloseProcess all take that type. This test fixture still checks and resets proc_.handle against the old generic kInvalidHandle, in TearDown and in the helper that collects the exit code. Once the generic sentinel no longer has the process type, those comparisons and assignments either fail to compile or compare against the wrong kind of value. The fix is to use kInvalidProcess in all three places. A cast or a local alias would only hide the type split the API is trying to enforce.

The logic stays the same. TearDown kills the pid, waits up to 10000 ms, closes the handle, and marks it invalid. The exit-code helper closes the handle and resets it. The soak harness does the same reset and changes to match. Other users of the old sentinel for processes probably need a look too. After the exit-code helper resets the handle, TearDown does not close it a second time.